The typed fiscal note core (NotaFiscal) shows its own dialogs: error messages, warnings and confirmation questions pop up from inside database and check functions. That makes the core impossible to test without a screen, and it mixes UI into logic. A second problem is that the consistency check writes the apportioned discount, freight, insurance, other-cost and ICMS-ST shares to the items while it checks, before the user saves. The core should report failures and questions back to the screen, and the screen should show them. Apportioned shares should be stored only when the header is saved, in the same transaction.

Right now the note form calls NotaFiscal functions that report trouble through sentinels and shown dialogs. Localiza returns -1 after an error it has already shown, and 0 when no note exists. Cria returns 0 after showing "Erro na gravação da nota fiscal". CarregaCabecalho, SalvaCabecalho, ExcluiNota and the item operations return bool. ChaveNFe returns a plain string. ConfereConsistencia returns a TCampoNF and asks its questions itself. The form then reloads the items with ListaItensNotaFiscal, because the check's apportionment may have rewritten them in the database.

The core is moving to returning TResultado, with outputs passed back through reference parameters. So the form has to change at every call. I'll wrap each one in Sucesso from the new ZepAvisoTela include, which probably shows the failure and yields whether the call succeeded. Localiza fills `existente`, Cria fills `id`, and CarregaCabecalho gets an `achou` flag. For CarregaCabecalho the form returns false either on failure or when the note is not found. Cria keeps its `id <= 0` guard as a second line of defence. For calls whose outcome used to be ignored, such as LocalizaParticipante in EditIEExit and PrimeiroCfopCst, I still wrap them in Sucesso so an error is shown, and the flow stays as it was.

The consistency check is the substantive part. ConfereConsistencia now takes the answers given so far (TRespostas) and an output list of apportioned items. It returns an optional TAviso, which can be a warning or a question. I'll drive it with Decide, which presumably shows each question and re-runs the check with the "Sim" answers until it passes or stops at a warning. One choice would be to keep letting the check write the shares and then reload the items. I don't want that, because the shares would land in the database even if the user never confirms the save. Instead ConsistenciaNotaFiscal fills `rateados`, ButtonOKClick carries that list, and it hands it to SalvaCabecalho, which writes the shares in the same transaction as the header. The `rateados` default of empty keeps the non-checked paths (cases where conferida stays false) writing the header only.

This means the grid and the editors' data diverge on purpose. `itens_` stays as stored, because the item editors work from it. The grid should still show what will be saved. So mostraItens takes a list parameter: ListaItensNotaFiscal passes `itens_`, and the consistency path passes `rateados` when it is not empty. For refocusing, the failing field now comes from NotaFiscal::CampoDoAviso on the returned aviso, not from a TCampoNF result.

ChaveNFe needs care in ButtonOKClick. The old condition short-circuited on somenteLeitura_ before querying. I keep that by querying only when the form is not read-only. A failed query leaves chaveNfe empty, so the save goes ahead after the error is shown. That matches the old behaviour, where an error presumably produced an empty string too.

Tests on the core, which the other file already adapts, should pin down several things. Cria must hand back a positive id. A check that stops on a question must return that question without writing anything. Re-running the check with the key answered must pass and fill `rateados` with the computed shares. After SalvaCabecalho, the stored items must carry those shares, including the discount's RATEIO mark. And no dialog may appear anywhere in the core.